The main window builds the whole panel setup options frame at start-up, with every tab and option control, even though most sessions never open it. That slows start-up for nothing. The frame should get its option controls only the first time it is opened. Refreshes while it is still unopened must not be lost: when the user does open it, it should show the configuration current at that moment, work as before (blinking off greys the colour choices, edits write through), and the main window should still be at least as large as the frame needs.

Today the TfrmPanelSetupOptions constructor makes the tab widget and five pages, then calls BuildPanelOptions, BuildSiteDetails, BuildDeviceOptions, BuildPeripheralOptions and BuildDayNight at once. So every combo box, radio group, spin control and line edit exists as soon as the main window exists. Because the main window creates this frame at start-up and shows it only on request, all of that work is usually wasted.

I plan to keep the tab control, the empty pages and tmrDayModeCheck in the constructor. The building moves into a CreateControls that runs only once. An overridden setVisible calls it the first time the frame becomes visible, and so does LoadFromConfig. All control pointers start as nullptr, so code that runs early can see they are not there yet. The main window's refreshes go through a new RefreshFromConfig. If the controls exist, it fills them now. If not, it only marks the frame, and the first showing fills it from whatever ConfigData points to at that moment, not the value at the time of the refresh.

I considered building the controls on a timer after start-up, but that still pays the cost for users who never open the frame. The edge cases are these. The configuration can be swapped before the first showing. If the frame is shown without any pending load, it must read nothing and write nothing back. Showing it a second time must create no new widgets. The controls have to be visible together with the frame, not a moment later. Connections made after creation must still write edits through.

In the main-window test I will pin these down: the frame stays unbuilt across NewConfiguration and RefreshAllViews. Triggering ViewGeneralSetupOptions switches to nkPanel and shows the latest site name. rdgBlinking still disables rdgSensorsBlinkColour. The main window's minimumSizeHint width is at least the frame's.